Installing an update is slower than it should be: the installer waits on the disk to flush each unpacked file separately, and it even flushes the downloaded zip archive, which the same step reads back and deletes. A plain file should reach the disk with a single wait per version row, and the temporary archive should not be flushed at all. Crash safety, progress pumping and error reporting when a file cannot be put in place must stay as they are.

Today InstalarOuFalhar calls DescompactarArquivo once, before it branches on the extension, passing only the reserve, whether the name is an executable, and a lambda that pumps the window. The writer behind it uses the default flush, so every destination gets its own synchronised confirm. That includes the .zip, whose content is unpacked and dropped by this very row. So I split the call by branch. For a plain file I open a base::LoteGravacao on the same pump and pass Descarga::Sincronizar and a pointer to the batch, so the file is added to the batch instead of being confirmed on its own. Then Concluir does the flush wait and the rename. If any LoteDescarga::Falha comes back, I return the first one's mensagem as the row's failure, just as a thrown error would have done. For the archive I pass Descarga::Dispensar, since a power cut loses nothing of it that matters, and false for the executable flag. The extraction batch takes care of the entries' durability.

DescompactarArquivo's options struct probably needs the new descarga and batch fields, with the same field order I use here. I still need to check that it forwards them to GravadorAtomico and calls LoteGravacao::Acrescentar instead of Confirmar. If something throws before Concluir, the batch's destructor drops the file and leaves the target untouched, so the "installed" log line stays after a successful Concluir. Tests should check that a plain file lands at its destination, that a failed rename comes back as the row's error message, and that zip entries still install from an archive that was never flushed.